Two problems with the end-of-run "TEST PASSED/FAILED" banner and the report preview. When a new test starts, the previous run's banner stays up. If that window is restored or minimised, it sits over the new run's results and prompts. Also, closing the report preview always puts the frame back at its saved position and size, even when the frame was maximised. The stale verdict should go away when a new run starts, and a maximised frame should stay maximised after the preview closes.

Today frmViewResults closes the banner only from its own key and mouse handlers, through the private closeIfBanner. That function returns false unless the window is loaded and lblClick is visible, so a hosted preview is left alone. Nothing closes a banner when cmdStartTest_Click begins a new run. I will make the function public as closeBanner and call it at the start of a run, after the isRunning guard. Because it already does nothing when there is no banner, the caller needs no check of its own. Reusing it is better than hiding or closing the subwindow directly, since that would skip the unload path and the preview check.

For the frame: unload currently always calls showNormal and then applies FrameLeft, Top, Width and Height. The state passed in through BannerRunState needs to carry FrameMaximized, so RunConnector's construction of it changes too. When that flag is set, unload should only call showMaximized, and only if the frame is not already maximised. The window system keeps the normal geometry the frame returns to. Tests should cover a new run closing a pending banner but not a preview, and the preview closing with the frame both maximised and restored.